Putting a file into an image still means passing a pointer to the file's bytes, so every caller has to write an address-of even though the data is always there. A null pointer means nothing useful. The file's bytes should be passed straight in, by value or reference, with no pointer. Call sites then read naturally and one meaningless case goes away.

Today PutFileIntoImage takes its contents as a pointer to Bytes. Every caller across the tests passes the address of a local Bytes it has just built: a RandomBytes result, a Noise buffer, or a filled Bytes. Nothing ever passes null, and none of these callers needs the pointer form. So the pointer only adds noise, and it implies a "no data" case the callers never use. I am changing the parameter to take the bytes directly, probably as a const reference so large buffers are not copied. Making it optional would keep the meaningless case alive. The function body then reads the data without dereferencing, and any null check inside probably goes away. I still need to look at how the body handles the argument today.

The other half is mechanical. Every call site drops the ampersand. In this file that means the BIG.BIN and SMALL.DAT puts in the double-sided DragonDOS test and the ADDED.BIN put in the imgtool comparison. The same edit applies in the commit, grid sort, grid rows, DragonDOS reader, FAT editor, JVC, imgtool-disk, save and change-list tests, plus any non-test callers such as the UI's put path, which still need a check. Behaviour must not change. The existing tests that expect Stored or Refused and then compare image bytes already pin that down, so they serve as the regression check. No new test is needed beyond everything still compiling and passing.